The bench command reports read and write throughput using wall-clock time only. On a loaded or shared machine, those figures mix the parser's and writer's own work with time spent waiting for a core. A slow number therefore cannot be told apart from a busy host. Alongside the existing MB/s and per-run milliseconds, the read and write lines should also give a throughput figure based on the processor time the process actually consumed. That way a regression in the code can be separated from noise on the machine. The existing wall-clock figures should stay as they are.

RunBench times two loops, one for reading and one for writing. Each iteration records Now(), which is steady_clock converted to seconds. It then does the work and takes the difference. It keeps the minimum as best and accumulates spent. The loop runs until at least one run has happened and either spent reaches 1.0 s or runs reaches 100. The printed line gives bytes divided by best as MB/s, best in milliseconds, and the run count. All of this is wall time, so a descheduled process looks slow even when the code did not change.

I want a second clock that counts only the CPU time consumed by this process. I'll use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, wrapped in a small helper next to Now() that returns seconds as a double, and include <ctime>. The file already includes unistd.h, but clock_gettime is declared in <time.h>, so <ctime> is still needed. I'm picking the process-wide clock over the thread CPU clock because it is the simplest choice. It also still counts the work if the reader or writer ever uses more than one thread, though that would let CPU time exceed wall time. I'm not using std::clock because its resolution and semantics vary, and timespec gives nanoseconds directly.

The CPU measurement should cover exactly the same interval as the wall measurement. In the read loop that is creating the reader from memory, walking it, and deleting it. In the write loop it is WriteRun. I'll take c0 at the same point as t0. I'll compute the CPU delta right after t, before the failure checks, so every completed run feeds the minimum. I'll track bestCpu as its own minimum and reset it to 1e30 before the write loop, the same way best is reset. The loop condition and the spent accumulation stay on wall time. This keeps the number of runs and the one-second budget unchanged, and the existing wall-clock figures keep their meaning.

One edge case is a document so small that the CPU delta reads as zero. Dividing by it would then print inf. I'll accept that, since it matches what the existing wall-clock line would do in the same situation. The write line's "%s written" part moves after the new figure, so the output format changes. Anything that parses the bench output probably needs a look, as do any docs that quote a sample line.

A test should check that both the read and write lines contain the "MB/s of processor time" figure and that it is a positive finite number for a non-trivial input. It should also check that the run count and the wall-clock MB/s are still present in their usual positions. A loose sanity check is also worth having: for this single-threaded workload, the processor-time throughput should roughly be no lower than the wall-clock throughput. It should not be exact, because of clock granularity.